The title screen gives no way to find out which keys and mouse actions the game uses, so a player has to guess them. Pressing F1, or typing a question mark, should open a page that lists every key and mouse action over the title picture, and any key or a tap should close it again. Once a player has used the keyboard, the title should show a short note naming F1 so the page can be found again. A mouse-only player should not see that note. Every line of the page and the note must stay readable against the shaded plate.

The header now declares run_keys_page, keys_page_lines (a null-ended list in which a tab splits a line into two columns) and keys_page_asked, which is true for F1 or a typed '?'. The title screen probably needs to check each event with keys_page_asked and run the page on top of itself. If the page returns -1 because of the quit message, the title should pass that on as it does for its other dialogs. That part still needs a look.

The note ("F1: keys") is useful only to someone who uses the keyboard. So I show it only after a key has been used, not from the first frame. A mouse-only player then never sees text about a key they will not press. For the test, I count white pixels in a band near the bottom of the title, x from 84 to 156 and y from 204 to 216. Before any input, at 300 ms, the count must be zero. After a key run, at 1300 ms, it must be more than 10. Each case runs the title twice with the same script, because one run cannot check both moments.

The test covers both ways in and both ways out: F1 closed by Space, and a typed '?' closed by a tap. A frame grabbed at 300 ms must differ from one at 800 ms, which shows the page really covers the title once asked. The title must still return 0 when the script closes. The contrast test has a fixed case list, and the page's lines would drift out of it as they are edited. So I build a vector from the fixed cases plus every entry of keys_page_lines. Empty entries draw nothing, so there is nothing to measure and I skip them. I also add the note text itself, on plate_shaded with font_preset_note, so every line has to reach 4.5:1.